Copying a file onto itself with CopyFileData destroys it: the destination is emptied before the first block of the source is read, so the data is lost. The copy should instead fail and leave the file and its contents untouched, including when the two paths are spelled differently.

The copy probably opens the destination for writing, truncating it, and only then starts reading the source. When both name the same file, the first read finds nothing and the result is an empty file. The failure is quiet and cannot be undone, so I want CopyFileData to reject this case before it opens anything. That applies to both overloads, the one with a progress callback such as Record and the one without, and it applies even when the arguments presumably allow overwriting.

Comparing the path strings is not enough. A path like root_/./src.txt names the same file as src.txt but does not match it as text. So I'll ask the filesystem whether the two paths refer to the same file. That check must still work when the destination does not exist yet, which is the normal case for a copy. The test should cover an identical path and a differently spelled path. It should check that both calls return false, that the content is still "keep me", and that the callback was never called.